A script that keeps building a value in an endless loop can take a very long time to fail. Growing a string one byte at a time has been seen to run for minutes before the script stopped. Copying a growing value, doubling it, repeatedly replacing inside a large value, or a loop whose body is a huge comment should all end quickly with the usual run error, "Ошибка выполнения скрипта (строка N).", naming the line that was running. Ordinary scripts that build a few kilobytes a byte at a time must still run correctly and not slow down.

Today the run loop in ScriptRun::execute keeps a statement counter, statements_, and values already have a size bound. Nothing counts the work done per statement, though. A line like `$t = $s + "x"` followed by `$s = $t` copies the whole value twice on every pass, so the total bytes moved grow quadratically while the statement count grows only linearly. Comment lines are skipped before any accounting, so a loop around a one-megabyte comment costs almost nothing per statement but rereads the megabyte every time. A plain append also seems to recompute lengths and reallocate on each step, which is where the minutes go.

I want a second guard beside the statement budget: a byte budget on the SCRIPT, 256 MB by default and adjustable for tests. A charge() helper in ScriptRun adds to bytes_ and raises kScriptRunFailed when the total passes the budget, so the existing error path reports the current line. I call it for every line the reader returns, comments and empty lines included, and for every literal read, value copied and value stored. Lowering the statement limit instead would not help, because one statement can move an arbitrary amount of data.

An append has to stay cheap, or a byte-at-a-time builder would be charged for the whole string on each step. So operate gains the accumulator's str_length and appends through WSTR::append_growing, which doubles capacity. The charge covers only the appended bytes. repl uses replace_all with a result limit, so a replacement that would grow past what remains fails cleanly instead of building the value first.

The tests should pin the accounting exactly. For `$a = "<40 x>"` and `$b = $a`, the total is 48 bytes read, 42 for the literal and 40 stored on line 1, then 8 read, 40 copied and 40 stored on line 2. That makes 218, so a budget of 217 fails on line 2 and 218 passes. Under a 100,000 budget, a thousand single-byte appends must succeed and produce a thousand x's. Each runaway shape needs a case for the line it stops on, including the appending loop, which the statement budget still ends at its while line.